When the game fails to start, for example before the Debug log exists or when there is no log at all, the error reports are lost and the player gets no explanation. The reports made during start-up should be held, shown if start-up fails, and written to the log once one opens.

Right now the error report class sends each report to the debugger when one is present, to m_hLogFile when one is set, and to a message box only when m_bMessageBox is on. During start-up the log is often not open yet, and the game may never open one. So a failing Create loses every reason it reported, and XC_GameWinMain just returns 0. I want the report object to optionally keep a copy of everything reported, in both ShowMessage and OutputMessage. That keeping should be switched on only around start-up, so a long session does not keep growing the copy. When SetLogFile receives a handle, it should write what has been kept so far, so a log opened late still begins with the early reports.

The simplest place for this is the class header. It needs a flag and a std::string member, a setter, a read-only getter and a way to clear them. The constructor has to start the flag at off. XC_GameWinMain then turns keeping on before Create and off after it. On failure it joins the kept text, the game folder and the hr into one box and returns 1. In both outcomes it clears the copy afterwards. A test should check three things: nothing is kept while the flag is off, text reported before SetLogFile reaches the log, and clearing empties the copy.